When a form is sized or placed from code before it is shown for the first time, the window system has not framed it yet. The outer size is then taken as the client size, so the window comes up larger than asked. A size set before the first show should hold as the outer size. It should not count as a user resize, and resizing after the show should work as before.

Today Form::resize works out the frame as frameGeometry().size() minus geometry().size() and takes that away from the requested outer size. Before the first show the frame is still empty, so the whole outer size goes to the client. The window then gets its caption and borders added on top and ends up too big. That happens with plain resize and, for FORM4, also through setGeometry with a place. I can't know the frame in advance, so I keep the wanted outer size whenever the frame is null. Once the window system has framed the window, I apply it again. A hook on Show, Move and Resize in FormWindow can redo the resize as soon as frameSize() stops being null, then clear the pending size. The resize goes through codeSize, so it fires no _RESIZE. A real user resize has to clear the pending size, both in the onResize path and in Ui::userResize, so the user's size always wins.

The test covers FORM2 with resize only and FORM4 with a position. After show and a pump of events, the outer width and height must match, and the left and top too where they were set. A later resize must still take effect, and nothing may fire.